The document test bed drags in more than it needs. It pulls its recording document view from a separate support header, though this fixture is probably its only user. It also includes headers it no longer uses directly, and its comments and helpers are longer than what they say or do. I want the fixture self-contained and shorter, with the view kept beside the tests that rely on it. Every test must behave as before: the same page states, progress and events recorded, and the same failure when a transfer never ends. This makes the test support easier to read and maintain.

The fixture includes support/RecordingDocumentView.h for its view, plus common/Cp1252.h and context/AppContext.h, which it does not use directly. The view keeps page states the way the tree does. It tracks availability, differences and selection, and it records progress text, percents, statuses, waits, log windows and a list of events. It also offers an optional hook when a template is going. Nothing about that behaviour needs to change. I only want to relocate it. I'll define the view in this file, right above DocumentTestBed, and derive it from DocumentView, so document/DocumentView.h replaces the support header. It needs std::set, std::vector and std::function, so those includes go in explicitly.

The view calls cp1252ToUtf8 but I'm dropping the Cp1252 include. That holds only if some remaining header provides it. The recording prompt converts text the same way, so it probably arrives through support/RecordingPrompt.h. I should confirm that with a build rather than assume it. If it fails, the include stays.

Other suites may also include support/RecordingDocumentView.h. I still need to check for them before the header is removed. If another suite uses it, moving the class here would define the same name twice inside loom::test, which breaks linking or at least muddles things. Keeping the header and dropping it only from this file is an option, but it leaves the view far from where it is read. So I'll search first, and delete the header only if this fixture turns out to be its sole user.

In `finish`, the loop currently calls ADD_FAILURE inside when the deadline passes and returns false. I'll have the loop run while the transfer is active and the deadline hasn't passed. After it, an EXPECT_EQ on CommActive against kIdle carries the message "the transfer did not end", and the function returns whether the document is idle. A failure is still recorded and false still returned for a hang, and the report now also prints the state it got stuck in. One edge case differs slightly. A transfer that reaches idle during the last runFor before the deadline now counts as finished. The old code would also have seen idle on its next check and exited the same way, so in effect nothing changes. Callers that ASSERT on the result keep working.

`wasShown` loops over prompt entries and compares against shown(id), which simply returns text(id). An any_of that compares against text(id) says the same thing in one expression and needs <algorithm>. The comments at the top of the fixture and above `finish` get tightened too, but they should still say that the panel is simulated on loopback TCP, that the document runs on the test's thread as the user's, and that a hang fails the test rather than stalling the suite.

There's no new behaviour for a test to pin down. The check is that the suite builds without the support header and that existing document tests pass unchanged. The timeout path deserves one look: a test whose transfer never goes idle should fail with the message and get false back from `finish`, not hang the suite.